Several viewer tests build a blank three-byte photo by hand. Each repeats the same steps: size it, set the row padding, work out the byte size and allocate the pixels. The repeated setup can drift out of step between tests. Tests should get a zeroed photo of a given size from the shared testing helpers in one call.

`PatternPhoto` in the testing helpers starts by building a `DibImage` of w by h. It sets `padBytes` from `DibPadBytes(w)`, sets `byteSize` to `Stride()` times h, and allocates `pixels` with `make_unique<uint8_t[]>`, which zero-initialises them. Only then does it paint its pattern. The same four setup lines appear again in `LightlyCompressedKvi` in one GUI test and in `SquareKvi` in another. I will move those lines into a small inline helper next to `PatternPhoto` and have `PatternPhoto` call it, so the helper sits in the shared testing namespace where the other tests already import `MakeKvi` and `TempDir`.

The helper's comment should say the photo comes back zeroed, because callers rely on that. `SquareKvi` fills with 255 itself, and `LightlyCompressedKvi` paints every pixel, so neither depends on the zeroing. Each of the two test files needs a `using testing::BlankPhoto`. No behaviour changes, so the existing pattern, square and compression tests are enough to show the images still come out the same size and content.